On the server engine, every writing action takes one office-wide write lock, so clerks writing to entirely different tables still queue behind each other. Writes that do not depend on a table's counts or row ids are held up for no good reason. We want each table to have its own write lock, so writers of different tables never wait for each other. Numbers handed out as count + 1, new row ids, renumberings, appends and exact-match deletions must still never collide within a table.

In this file, deleteExactly, renumberFrom, beginAppend and flushAppend each call m_engine->beginWrite() before reading anything. On the server engine that one call takes the office-wide advisory lock and checks every table's version at once. numberedOneToN reads min and max of a column with no lock at all, so its answer can go stale before the caller acts on it. The cause of the waiting is the single lock: it serialises every writer, whatever table they touch.

Engine is getting a virtual lockTable(file, composed). Its default just calls beginWrite, so engines whose lock already covers every table behave as before. The server engine takes that table's own advisory lock and picks up any change stored in the table meanwhile. In this file I swap each beginWrite for lockTable(*this, false). I also put the same call at the top of numberedOneToN, so its reading happens under the lock that keeps new numbers from being handed out. None of these writes was composed from what the views showed, so composed stays false. Only insert, elsewhere, passes true and turns a change stored meanwhile into a Conflict. I would rather lock per call site than fold the table lock into beginWrite, because beginWrite does not know which table the action is about to depend on.

The edge case is taking locks in a different order across clerks. The server engine only tries an out-of-order lock and gives up after its busy timeout, and that failure rolls the action back. lockTable must also be idempotent within a transaction, since flushAppend runs repeatedly after beginAppend. A test should show two programs writing different tables at once without blocking. It should also show a concurrent insert into the same table making numberedOneToN and renumberFrom see the new row.